After printing an envelope, the print command asks the spooler again whether the printer is paused. It waits on that answer, so a slow or silent spooler stalls the app. It should reuse the printer state the app already knows and not block on a fresh query.

Today PrintCommand calls platform::AskPrinterState with kPrinterStateTimeoutMs right after the last copy, only to decide whether to show the "is paused" hint. That call blocks the event thread until the spooler answers or the timeout runs out. The PrinterStateWatch already asks about the selected printer on its own thread, but it passes only the text line to the main window and then discards the state.

So the watch should also keep the last PrinterState for each printer in its shared map, under the same mutex, and offer a const lookup that returns nothing when no answer has come yet. I add a free function that takes the Program and returns nothing when program.printerStates is null, so the print command does not need to know about the watch. When no answer is known, the hint is skipped rather than guessed. I prefer this to asking again, even inside WhileEventsTurn, because the spooler has usually answered already. A test should check that the hint shows when a paused state is recorded, and that nothing shows before the first answer.